A focuser target beyond the configured travel limits is still sent to the unit, which then runs until it hits the end of the mechanics. Such targets should be refused before anything goes out, whether given in steps or micrometres, and the refusal should state the accepted travel so the client can show it. Saving settings is also unreliable. A failed store of the backlash goes unreported, and a unit that restarts partway through a setting can end up with only part of that setting stored. The camera offset also needs a sign so that offsets smaller than one degree can be negative.

At the moment, `MoveFocuserTo` only checks `mayMove` and then wakes the driver. It reads the position and writes `PC_target[0]` without looking at the limits. `MoveFocuserToMicrometres` converts with the cached feed and passes the result on. The rotator already refuses out-of-window targets and returns the window in the result. The focuser has no such guard, so any target reaches the unit, and the unit stops only at the mechanical end. I want the same treatment for the focuser. I will build the travel from the cached `LimitMinName`/`LimitMaxName` values and the focuser feed, put it in `MoveResult::travel`, and return `OutOfRange` before anything is sent.

Both public entry points will go through one private `moveFocuser(steps, optional micrometres)`. Checking only the converted steps is not enough, because rounding in `FocuserUnitsToSteps` can bring a value just past the limit, such as 50000.05 µm on a 50000 µm travel, back onto the limit step. So when the caller gave micrometres, those are checked too. Both limits are inclusive, so a target exactly on a limit is still sent. The check goes after `mayMove`, so NotConnected and Busy keep their priority. It goes before `wake`, so a refused target costs no traffic at all. The travel is filled in before `mayMove` runs, so every result carries it.

The settings have two problems. `SetFocuserBacklash` calls `comm().StoreParameters()` directly and ignores what it returns, so a failed store looks like success. The limit setters use `save()`, which does report a failed command 11, but nothing there notices if the unit restarts between the writes and the store. In that case the store would persist whatever state the unit came back with. Session provides `BeginStoredWrites`, which turns torque on and reads the status to set a restart mark, and `StoreWrites`, which checks the status, stores, and checks again. Because the mark has to be set before the writes, a helper that runs after them, like `save`, cannot work. Instead I will use a small template, `storedWrites`, that opens the guard, runs the writes as a lambda, and then stores. If the guard fails, the result is a Write-stage failure carrying the guard's error. If the store or its surrounding checks fail, the result is a Save-stage failure, and a restart reports `Restarted`, as the header now documents. All three setters use this helper, and the backlash steps are computed outside the lambda.

`SetCameraOffset` gains a `minus` flag that is passed through to `OffsetSteps`. With degrees as a plain int, -0°30' cannot be expressed, because the sign is lost. The offset write itself is still not stored, as before. Callers of `SetCameraOffset` and `OffsetSteps` elsewhere need updating, and I still need to check the command-line front end.

The header comments change with this. `MoveResult` gets `travel`, the OutOfRange text mentions the focuser, and the doc comments for `SettingStage` and the move functions describe the new behaviour.

For tests, I want a focuser with a travel of 0 to 50000 µm at 0.3 µm per step. It should refuse 60000 µm, 200000 steps, 50000.05 µm, -0.3 µm and -1 step with nothing on the wire, and it should send 50000 µm and step 0. Each setting should produce the exact sequence torque on, status, writes, status, store, status. A hook on each request should allow simulating a restart partway through a setting, to confirm the result is `Restarted` and the half-written setting is not stored.